The region brush toggles a cell in or out of the selected region each time the pointer enters it with the left button held. Dragging back over a cell silently undoes what was just done, and the only way to remove cells is to hit them an odd number of times. The brush should behave like the other tools instead: the left button adds cells to the selected region (pressing again over a cell keeps it), the middle button removes them, and the map tiles underneath are never changed. Tests should describe this behaviour.

Today the region brush works on visits. The test for it, RegionBrushTogglesOncePerVisit, shows this. With "New region" selected, a left click does nothing. After Page Down selects the zone, the pointer goes over cell 8 and then cell 7. Cell 7 joins the region and stays in while the pointer remains on it. The pointer then moves to 8 and back to 7, and 7 drops out again. So the same gesture can both add and remove, and which one happens depends on how many times the pointer crossed the cell. When I paint an outline and brush back over part of it, I punch holes in it. There is also no way to say "remove" on purpose.

What I want is a mapping by button, the same as the tile painting in this file, where the middle button erases. A left press over a cell adds it to the selected region, and pressing left again over a cell already in the region keeps it. A middle press removes the cell, and pressing middle again over a removed cell leaves it removed. This makes each stroke idempotent, so going over the same area twice is harmless. I prefer this to keeping the per-visit toggle and just fixing its bookkeeping, because the toggle itself is the confusing part. The middle button is already the erase gesture for tiles, so users will expect it to remove here as well.

The brush must also leave tiles alone. The old test only asserted that cell 7,7 was still 0 after brushing. It never set a tile there, so it could not tell "untouched" from "cleared". I will set the tile at 7,7 to 5 before brushing and check that it is still 5 at the end. I will also do the initial "New region" click on a different cell, 6,7. That way the cell under test gets no press until the zone is selected, and the first check at 7,7 starts from a clean state.

The new test walks one cell through a sequence and checks region_contains after each step: a release leaves the cell out, then left, release, left, release, middle, release, middle. The expectations are false, true, true, true, true, false, false, false. This pins down several things at once. Releases never change membership. A second left press does not toggle. Middle removes, and a second middle does not toggle back. The button list needs explicit uint32_t values in the pairs, because MOUSE_LEFT and a plain 0u must deduce to one type. The brush code itself probably tracks the last visited cell in order to toggle, and that state should go. I still need to check that nothing else relies on it.

Separately, this file has grown to hold view and navigation tests. These are ViewOpensOnTheMedianOfTheContent and PanelsKeepTheirClicks, along with the mouse_at helper and the Moves alias. They belong with the wheel zoom, arrow, radar and right-button scroll tests, which now live together in their own file with its own copies of mouse_at and the Moves fixture alias. Here I drop the duplicates and trim the header comment so it lists only what stays: options, keyboard modes, bookmarks, help and panel switches, and mouse painting, picking, erasing and palette picks.

After the move I need to confirm that the two relocated tests still compile where they land, since they use helpviewer_add_line, centre() and tilegrid_put. I also need to check that nothing left in this file still uses mouse_at or the Moves alias, so the removal leaves no unused or dangling references.